Every GUI test file builds its own copy of the same test world: a temporary program folder, a fixed clock at 2026-12-06 10:02:36, a silent reporter, fake dialogs, a Functions object, a configuration with /home/ann included and a quarantine folder, and a helper that writes files dated 2017 so their names are due. The preview window and restore dialog tests each repeat this by hand. I want one shared setup that all the window tests use, so a change to the test world happens once. The screenshot slots should also come out of the individual window test files.

Right now PreviewWindowTest owns a QTemporaryDir, a FixedClock, a SilentReporter, FakeDialogs and a unique_ptr to Functions. Its init() sets the display locale to "C", builds Functions from an Outside over RealSys and the folder path, and fills in the include folder home/ann, the quarantine folder and a last run date of 2026-12-01. MakeFile creates the parent directories, writes size bytes of 'x', sets both times to 1500000000 with utime and, when asked, chmods the file to 0444. RestoreDialogTest has nearly the same code, and the main window test has its own Program struct and ScriptedDialogs. Three copies of one setup are already drifting, for example FakeDialogs in one file and ScriptedDialogs in another.

The main window test's Program already describes "a program as GUI mode sets it up, over a temporary program folder", so I move it into a shared header and build it out instead of inventing a second fixture. It needs to expose the Functions as fn and the dialogs, give a QString path inside its folder, set up the home/ann plus quarantine tree the way these init() functions do, and make a due file with an optional size and read-only flag, reporting failure as a bool. The caller keeps QVERIFY around it, so a failed write still fails the test at the right place. I could have moved only the file-making helper into a free function, but then the clock, locale and config defaults would still be copied in every test file.

The preview test then shrinks to a program_ and a window_. init() creates the Program, asks it for the tree and builds MainWindow from program_->fn and program_->dialogs. Path and MakeFile become one-line forwards, which keeps the test bodies unchanged. The exclude-folder test that rebuilds the window and the run test that counts RemovedFiles switch from fn_-> to program_->fn.

Cleanup order matters. MainWindow holds references into the Functions and dialogs, so window_ must be reset before program_. Before, the temporary folder was a class member that lived across every test slot, which is why cleanup() had to remove home and quarantine by hand. Now each slot gets a fresh Program, and its temporary folder probably goes with it, so those removeRecursively calls can go. I still need to make sure nothing holds a file open in quarantine when the folder is deleted. The read-only file case also needs a check that the shared helper still applies mode 0444.

I take the screenshot slot out of this file, and out of the restore dialog test. They depend on KESTREL_SCREENSHOT_DIR, build their own file sets and tweak settings like MaxMBPerRun, so they sit better together than scattered across behaviour tests. Where they end up still needs a look. The other test files have to move at the same time: the restore dialog test drops its own MakeFile and calls MakeDueFile directly, the main window test loses its local Program and ScriptedDialogs, and the report test switches to the shared doubles with ScriptedDialogs and the new clock.

The existing assertions are the check. The preview table, the out-of-date status after Edited, four files in quarantine and four RemovedFiles after Run, and the budget file still being there after the preview window closes should all pass unchanged with the shared setup. If one of them breaks, the shared defaults differ from what this file used to set.